Numeric input boxes only check what is typed key by key. Text that arrives another way goes in unchecked: Ctrl+V, the context-menu Paste, middle-click paste and drag-and-drop. Typing a period also turns it into the decimal comma, so nobody can enter a grouped amount such as 1.000,5. A number left half-typed when the user moves to another box passes without comment. Amount boxes are also too narrow to show the largest grouped amount they accept. Every way into these boxes should go through the same checks, grouped amounts should be accepted, and the user should be told when a box is left with an incomplete number.

Today the event filter checks numeric boxes only in the KeyPress branch. Even there, the check runs only for a QLineEdit whose key carries text and is not a command. EsOrden treats anything with Ctrl or Meta as a command, so Ctrl+V returns false before the numeric check and the pasted text goes straight in. When the check does run, FiltrarTeclaNumerica passes each character through FiltrarCaracterNumerico with the regional decimal separator. That filter maps '.' to the separator, which is why "12.5" became "12,5" and a thousands point cannot be typed. The filter never sees the context menu, a middle-button release, a drop or a focus change.

The gap is that the key handler is the only gate, and it skips both commands and the events that bypass the keyboard. Rather than patch the old per-character routine, I will move the numeric behaviour into its own unit, ui/campo_numerico.h. The filter then dispatches to it through a small helper, CampoNumerico, which returns the QLineEdit only when it carries the numeric property. In KeyPress the numeric case must come before the generic early exit, so that commands such as paste reach TeclaEnCampoNumerico too. The date-field path stays as it is for other boxes. I considered keeping FiltrarCaracterNumerico and running it over pasted strings. That would carry over the '.'-to-comma mapping, which is exactly what prevents grouped input, so the character filter and its per-character test table go.

I will cover each remaining way in with its own event. For ContextMenu I build the box's own menu with MenuCampoNumerico and run it at the event's global position. It is held in a unique_ptr so it is freed after exec, and I return true so the stock QLineEdit menu, with its unchecked Paste, never appears. For MouseButtonRelease, ClicCentralEnCampoNumerico decides whether to consume the event, which is where the middle-click selection paste gets handled. Drops are simplest to refuse outright with setAcceptDrops(false) in FijarFiltroNumerico. A dropped value can still be pasted, and pasting goes through the checks.

On FocusOut, the check for an incomplete number, AvisarSiNumeroIncompleto, goes after the CambioDeVentana early return. Switching to another application should not nag about a half-typed value. The warning has to live alongside the date validation, since a box is numeric or a date, not both. Whether it uses a tooltip or a status message is up to the new unit; the test's new QToolTip include suggests a tooltip. I still need to confirm that it does not fight with devolviendoFoco_ when a date box takes the focus back.

The header loses FiltrarTeclaNumerica and the forward declaration of QKeyEvent. util/filtro_numerico.h is no longer needed here, though the tests still include it. Because grouped amounts now fit in a box, amount and percentage boxes need to be wide enough to show TextoImporte(kImporteMaximo) with its frame and margins. AnchoCampoImporte in the page-control code provides that width, never less than kAnchoNumero, and the dialogs and the calculation page use it where they used kAnchoNumero for amounts.

Tests should pin the typed case, where "1.000,5" stays "1.000,5". They should also pin that a second separator typed over a fully selected "12,5" leaves "12,5". Paste needs its own cases. Ctrl+V and the menu's Paste should leave a box holding only an acceptable value. Context-menu requests on a numeric box should show the box's own menu, not the standard one. The box should refuse drops. Leaving a box with an incomplete number should produce the warning, and switching windows should not.